The engine procedures that make a company current (start-up list load, company switch, the reset after the company screen or year-end) write the program-wide fiscal label themselves, inside their transactions. When one fails and rolls back, each caller has to remember the old label and put it back, and the label can end up describing a company that is not current. Each place also reads the period from WK_COMPANY in its own way. I want one well-defined read of the current period and its label, with the label shown by the caller only after the work succeeded.

Today ResetCompanyData copies the T_COMP_MAIN row into WK_COMPANY, queries KISYU, KIMATU, NENDOSU and GKBN, sets gstrNendo through NendoLabel, and rebuilds the month list and month status from the first seven characters of the two dates. LoadCompanyList sets gstrNendo from the company row inside its transaction, and must restore oldNendo when the transaction fails. SwitchCompany saves both oldCid and oldNendo for the same reason. ReadCurrentKisyu runs its own single-column query. So the same table is read in several shapes, and a global that is not part of the database is changed inside database transactions. That is why the failure paths of LoadCompanyList and SwitchCompany carry their own undo.

The cause is the mixing of two roles: reading the period and publishing the label. I mean to split them. The header gets one read of WK_COMPANY (CID, KISYU, KIMATU, GKBN, NENDOSU, PKISYU, PKIMATU) returned as a FiscalPeriod inside a PeriodRead. KISYU and KIMATU are trimmed. The month strings firstYM, closeYM and openingYM, and label(), come from that struct. CurrentNendoLabel wraps it for callers that only want the text. The header comment then states the rule: the engine sets no program-wide label, and a caller that succeeded calls SetNendoLabel(CurrentNendoLabel()). I could instead keep the global and add rollback guards, but that keeps the problem of each caller undoing a change. Taking the label out of the engine removes the need for any undo of the label.

The read has to keep three outcomes apart, and the current code already depends on that. If the table cannot be read (no connection or a failed query), ok is false. If the table is readable but empty, ok is true and period is nullopt, which ResetCompanyData treats as no failure. A row with bad dates is a third case, so FiscalPeriod::valid() parses both days strictly as yyyy/MM/dd and requires the first not to be after the last. A one-day period is valid. February 30, a bare "2003/04" and an end date before the start are not. validPeriod() combines all three checks for callers that need a usable period. ResetCompanyData itself only uses ok and the presence of a row.

Other code has to move with this. SwitchCompany drops oldNendo. LoadCompanyList stops computing the label and stops restoring it. ReadCurrentKisyu goes through CurrentPeriod. Every caller of these procedures, including start-up, the company screen, year-end and journal import, still needs a look, so that each one shows the label after it commits. Otherwise the caption probably stays stale.

Tests should pin down, for an individual and a corporation row, that the read returns the cid and both dates as stored, that the three month strings are correct (for example "2003/04 2004/03 2003/00"), that the label matches NendoLabel ("平成15年度", "第 12 期"), and that valid() and validPeriod() agree across the one-day, reversed, impossible-date and month-only rows. A separate test covers an empty WK_COMPANY (ok, no period) and no connection (not ok).